When a save fails, the function that saves the rules hands back a finished message box: a title, a sentence of text and a detail string. It also decides the English wording, for example "Could not save the rules to <path>". The editor then has to recognise the "Not enough information" case by comparing the title string. The command-line converter and the tests can only search inside prose. A failed save should instead report what kind of refusal happened and the bare reason, so that each program can word the message itself.

Today SaveGameSystem returns SaveFailure{Title, Text, Detail}, and the Text fields are already worded for display. The missing-information case carries the title "Not enough information". A build failure wraps the reason as "The rules cannot be saved: …." A write failure puts "Could not save the rules to " plus path.string() in Text and the system reason in Detail. The editor's SaveRules then tells the cases apart by matching the Title string, and the code-page test has to use find() on Text. Presentation lives in the saving layer, and the caller is left to reverse-engineer the category from it.

I am replacing the three strings with an enum, SaveRefusal (MissingInformation, CannotBuild, CannotWrite), plus a single Reason. The Reason is the sentences from MissingInformation(), the build problem's Reason, or the reason from WriteFileAtomically, which may be empty. The editor's wording moves into a helper there. That helper keeps the same rules as before: join the reason with ": " only when it is not empty, add a full stop when the text lacks one, and add " The file on disk was not changed." One small difference is that the editor now names the file with state.CurrentFile() rather than the path's string, which is probably the same value. This is also a good moment to rename ReadResult/ReadError to Result/Problem, because a build failure is not a read error. Every caller has to follow, including the converter and the parser.

The test should pin Kind == CannotBuild and check Reason exactly against the expected build message. It should also check that no file is written.